The game's command line is fragile in a few ways. It does not accept "--" to end the options, and a stray word or a lone "-" is reported as an "unknown option" when it is really an operand the game does not take. An argument echoed back in an error message goes to the terminal byte for byte, so escape sequences or invalid UTF-8 in it can disturb the terminal. And when --help or --version cannot be written (a full disk, a closed pipe), the game still exits 0. The parsing should behave like other GNU tools, and all of these cases should be reported honestly.

Today main walks argv itself. It compares each argument with "--help" or "-h", "--version", "--seed" and the "--seed=" prefix, and anything else goes to usage_error as "unknown option". Help and version are printed and the program returns 0 at once. The seed is a local that parse_seed writes through a pointer. usage_error prints the offending argument raw inside quotes, then the usage text. The usage line advertises only [--seed N].

The problems follow from that structure. There is no notion of operands or of "--", so "tovalin -- " fails and "tovalin foo" is given the wrong diagnosis. The raw echo means whatever bytes a user or script passes, including ESC or C1 controls, land on stderr, which is usually the terminal the game is about to take over. fputs and printf to stdout go unchecked, so "tovalin --help > /dev/full" reports success.

I want to gather what the command line asks for into an Options struct holding the seed (still defaulting to the time), help and version. The options themselves go in a small table: long name, optional short name, a word for the value ("number"), a message for a rejected value, and an apply function. Adding the next option then means adding one row, not another copy of the strcmp ladder. A getopt_long rewrite is the obvious alternative. It would bring in permutation and its own wording for errors, and the existing messages ("missing number after '--seed'", "not a seed: 'x'") are worth keeping exactly. parse_options returns -1 to continue or the usage status, and main runs help or version through one writer. That writer flushes and checks ferror, and on failure it reports strerror(errno) and returns 1.

Several edge cases need care. "--" ends the options, and anything after it, or any argument that does not start with "-" or is exactly "-", is an "unexpected argument" because the game takes no operands. The "=value" form applies only to options that take a value, so "--help=x" stays an unknown option. "--seed=" with nothing after it reaches parse_seed and is refused as "not a seed: ''". A trailing "--seed" gives "missing number after '--seed'". Help and version still win at once over whatever follows, but an error in an earlier argument still comes first, as it does now. The escaping in printable has to decode UTF-8 lead bytes and continuation bytes properly. It writes C0, DEL, C2 80–9F and any malformed byte as a three-digit octal escape such as \033 and passes valid multibyte text through. The continuation check must also stop at the terminating zero so it never reads past the string.

The usage string should gain [--] so the text matches the behaviour. The rest of main, including the size check, console_open and run_game, is unchanged apart from reading options.seed.

Tests should pin down several things. "--" followed by nothing starts the game, while "--" followed by a word, a bare word, and "-" are each refused with "unexpected argument" and status 2. "--seed 5" and "--seed=5" both work, and "--help=x" is unknown. An argument containing ESC or invalid UTF-8 comes back as octal escapes with no raw control bytes on stderr. "--help" and "--version" sent to a full device exit 1 with the "cannot write to standard output" message. The e2e pty harness probably suits these, but its current cases still need a look.